The fuzz harness's reserved-ID check builds its own collection of the editor's used IDs inline. Other fuzz targets need the same comparison against the reference model. Collecting the IDs should live in one shared place so every harness checks them the same way.

Right now check_state walks editor.used_ids() with for_each into a local std::multiset. It then checks two things: that the multiset's size matches editor.used_ids().size(), and that the multiset equals a multiset built from ref.used_ids. That is a lot of plumbing for one check, and any other harness that wants the same check would have to copy it. I'm moving the gathering into a small inline function in the shared fuzz header. It returns a std::set<uint32_t>, and the header gains an include of set for it.

Because it returns a set, the comparison becomes a direct equality with ref.used_ids. That probably only compiles if ref.used_ids is itself a std::set<uint32_t>, so I should confirm that in the reference editor. A set collapses duplicates, so I still compare editor.used_ids().size() with ref.used_ids.size(). That way, if the editor's reported count disagrees with the reference count, the check still fails.